When a bank import is requested through the Qt file chooser, the user picks a .vkz file in a dialog that also has a panel of bank checkboxes. The answer must carry both the chosen path and the checkbox settings the user left, starting from the panel's defaults for the current output profile. Otherwise the import could ignore the banks the user turned off. This needs a test that pins it down.

The chooser's tests already cover running a request's dialog modally and cancelling it. Nothing yet checks the bank-import kind end to end. For a BankImport request the chooser should open the import dialog with its bank panel. On accept, it should return ok, the selected path, and a bankChoices array holding one entry per checkbox. The defaults of those boxes depend on the host's output profile, so the test needs a platform::FakeHost with settings.outputProfile set to 2. I do not want to guess at the panel's internals from inside the chooser. I would rather drive the real modal widget from a zero-delay QTimer: cast the active modal widget to CKZ3ImportVKZFileDlg, click Box(3), select the file, and accept.

What the test must pin is exact. The path comes back unchanged. The 20 choices match the profile-2 defaults: indices 0 through 8 and 10 through 17 set, 9, 18 and 19 clear. The one difference is the unchecked normal bank 3. Comparing the whole vector, not a single index, catches an off-by-one between box numbers and array slots, and catches defaults read under the wrong profile. The test also needs <vector>, the FakeHost header and the dialog's header. Whether the chooser builds bankChoices this way today still needs a look. If it doesn't, the chooser's BankImport path has to read the panel's boxes after accept.